In the recovery controller, the scheduled recovery cycle and the live-preview stop during a suspected loss are coroutines started fire-and-forget. Their results are simply dropped. If one of them throws, nothing is logged under a recognisable label. Failures in these background paths should be caught and logged with a clear "[Recovery]" tag, not lost silently.

Right now the cycleTimer_ timeout lambda calls _runScheduledCycle() and throws away the QCoro task it returns. suspectLoss() does the same with preview_->stopLive() when a preview is attached. A task started this way runs until its first suspension. After that, nobody awaits it, so an exception raised inside probably goes nowhere useful, and the log does not say which path failed. The rest of the UI is being moved onto one pattern. Fire-and-forget tasks started directly are wrapped in detached() from core/guarded.h, together with a log category and a bracketed label, as in "[PreviewPanel] stop" and "[OtaProgressPoller] poll", while queued ones go through postGuarded(). I am bringing the recovery controller into line with that, using lcUi() and the labels "[Recovery] scheduled cycle" and "[Recovery] live stop".

I am not adding try/catch inside each coroutine, because a shared wrapper keeps the logging the same everywhere. Ordering in suspectLoss stays as it is. stopLive still starts before stopSolarEventsForRecovery and setRecoveryWaiting, so its first part runs synchronously as the comment requires. I should check that detached() starts the task immediately and does not defer it. A test should make stopLive or the scheduled cycle throw, then assert that the controller survives and a labelled log line appears.